When a unit is plugged in but the system refuses to open it, because a permission rule is missing or another program holds it, the panel cannot tell this apart from having no unit at all. The unit's status should know why a present unit can't be opened, so the window and pages can tell the user.

UnitStatus owns the unit's facts: identity, rate, clock source, locks and presence, fed by QIXDevice signals. It has nothing about access, though the device layer is gaining a per-unit access state (OK, denied, busy) and a sig_unit_access signal carrying it as an int. I connect that signal in the constructor to a new private slot, accessReported. The slot normalises the int: only DEVIF_ACCESS_DENIED or DEVIF_ACCESS_BUSY pass through, and anything else counts as OK, so a stray value can't leave an invalid enum stored. It only stores the value and emits accessChanged when it differs from access_, so repeated reports on every request don't flood listeners.

access_ starts at DEVIF_ACCESS_OK, which matches "gone means OK" at the device level. The header needs devif.h, an access() getter and the accessChanged signal. MainWindow probably connects to accessChanged to mark milestones. Tests should check three things. Denied, then denied again, emits once. Busy, then OK, emits twice. An out-of-range value reads back as OK.